The output-folder chooser shows its dialog title and tooltips as fixed strings, some in Chinese and some in English. They ignore the language the user picks. These texts should go through Qt's translation system like the rest of the app, so that English users get an English dialog and English tooltips.

Right now OutputFolderChooser::title, boxToolTip and buttonToolTip build their strings with the `_s` literal under `using namespace Qt::StringLiterals`. No translator ever sees them. The same thing is being done across the codebase: FolderIntake switches to tr(), the CLI code uses QCoreApplication::translate, and main installs translations based on LanguageChoice. This chooser has to follow. I'm not sure OutputFolderChooser is a QObject with the Q_OBJECT macro, so tr() may not be available here. QCoreApplication::translate with an explicit "OutputFolderChooser" context avoids that question and still gives lupdate a context to group the strings under.

The source texts stay exactly as they are, the Chinese title included. The English .ts files supply the other language, so the strings must not be edited, or existing translations would stop matching. Once nothing uses the literals namespace, the using-directive can go. QCoreApplication needs to be included. A test should check that with no translator installed, each function returns its original text unchanged.